Frames saved from a video as JPEG or PNG carry no record of where they came from. A saved picture should say which source video it was taken from, the frame number and the frame's time, so it can still be traced after it is renamed or moved.

Right now SaveImageFile picks SaveJpeg, SavePng or CDibImage::SaveBmp by the format and hands them the file, the image, the quality and the PNG compression, and nothing else. So the encoders never find out which video and frame produced the image. The PNG and JPEG savers are getting an optional provenance pointer, and this dispatcher has to accept one and pass it along. Callers such as SaveImage and the frame save queue need a way to hand it in. The provenance is passed as a const pointer and may be null, which means "write nothing extra." That fits the defaults the codecs use and keeps the current output unchanged when there is no provenance.

BMP has nowhere standard to put this text, so the Bmp branch keeps calling image.SaveBmp(file) and ignores the provenance. Whatever header declares SaveImageFile probably needs the new parameter too, most likely with a nullptr default so that other callers keep compiling. That header still needs a look. A test should pin down that a PNG saved with a provenance contains text chunks, that a JPEG saved with one contains a comment, and that with no provenance the output is unchanged.